When the MQTT broker stops reading but the connection still looks alive, MqttClient::publish keeps passing every message to libmosquitto. Nothing limits how many build up behind the stalled broker, so memory grows without bound while units keep publishing state. The backlog should stay bounded. The newest state should be kept in favour of older messages, and drops should be reported by warning without flooding the log. Once the broker reads again, publishing should resume. When the connection is lost, nothing from it should carry over into the next one.

Right now publish() only checks that the client is Connected and then calls client->publish directly. Against a paused broker, libmosquitto accepts each message and queues it, so the queue grows with every publish. The keep-alive can be long, so the loss may not be detected for some time. I plan two bounds. MaxUnfinished (64) limits how many messages are handed to libmosquitto and not yet written out or acknowledged. For that MosquittoClient needs a counter, unfinishedPublications(), and a published() signal driven by its publish callback. MaxWaiting (256) limits how many more are held in a deque inside MqttClient. When the deque is full I drop the oldest, not the newest, because what units publish is state and the latest state matters most. I log a warning only on the first drop and a total once the queue drains, so a long stall produces two lines, not thousands. publish() still returns true when it queues a message. While disconnected it returns false as before, because owners republish on connection.

The existing send path moves into a helper. sendWaiting, connected to published(), refills up to the bound. The order of messages stays intact because new messages queue whenever anything is already waiting. On disconnect, dropWaiting clears the deque and reports the count, which includes earlier drops. The mosquitto side probably also needs to reset its counter on each new connection, and that still needs a look. The test should publish far more than both bounds hold to a paused broker and check that exactly one drop warning appears. It should also check either that the last message arrives after resume, or that after a loss and reconnect more than MaxUnfinished new publications all get through.